The main window class carries too much that has nothing to do with being a window. It owns the Phonon media object and audio output, filters paint events so it can start audio late, and keeps six separately named views with six separately named contexts. The Pair Game and the Word Game also each have their own start, end and discard paths that are nearly copies of one another. Because of this the class is hard to read, and any fix to one game's flow has to be made twice. The window should only show pages and respond to their buttons. Sound should live elsewhere, and the two games should share one flow, with no visible change in behaviour.

Right now MainWindow holds viewMain through viewSettings and contextMain through contextPairGame as separate members. It builds each view with createView and keeps components in an array of size 6. It also owns mediaObject and audioOutput, and it overrides eventFilter so that the audio backend starts only after viewMain first paints, or at the first sound if that comes sooner. ensureSoundOutput guards that lazy start. The games have discardPairGame and discardWordGame, plus a showUndealtGame(Page), and those paths probably differ only in which page, which context property and which lists they use.

My plan is to move all the audio work into a SoundPlayer. It takes the Settings, so volume and mute are known when it starts, and it is told to begin after the main view's first paint. That lets the eventFilter override, the Phonon members and ensureSoundOutput leave MainWindow entirely. The named views and contexts become arrays indexed by Page, with pageCount defined as PageSettings + 1. This only holds if Page follows the order of the stacked widget's pages, because views are parented to stackedWidget->widget(page), so I'll state that in a comment. For the games I'm using member templates on the game type (startGame, endGame, discardGame, showUndealtGame) rather than a runtime switch on Page. Overloads such as pageOf, gameProperty and publishRound then pick what differs between the two games: the Pair Game publishes wordList and imageList, while the Word Game publishes only imageList. Since the pointer is passed by reference, a discard can null the right member.

A null game has to publish empty lists instead of crashing, because undealt pages still read those properties. Every context still needs qtMainWindow. To test this I would check that the same context properties end up on each page as before, that discarding each game leaves its pointer null and its lists empty, and that sound still plays with the saved volume, including a sound triggered before the first paint.